Tests that compare signal parameters spell out each expected map as a long brace-nested std::map literal. That makes short parameter tables verbose and hard to scan. Test authors want a compact, readable way to write expected key/value parameters inline in assertions.

This shared test-support header currently offers fixtures such as kStart. It has no shorthand for parameter maps, so every comparison of signal parameters builds a std::map<std::string, std::string> by hand with nested braces. I'll add a small inline helper in analytics::test. It takes a string like "k=v k2=v2" and splits it on a separator, a space by default, so the other separator covers values that contain spaces. I then cut each piece at its first '='. Because values are cut at the first '=', a value may itself contain '='. A key may not.

Malformed input, such as a piece with no '=', or an empty input string, is not a real concern, since only literal test tables are passed in. I clamp end with std::min so the last piece stops at the string's length, and that needs the <algorithm> include. Callers in the session, duration and similar tests can then write kv("a=1 b=2"), usually inside tuple comparisons. A sanity check is that kv of the duration/step/plan string equals the old hand-written map.